In a songbook or set list, choosing a key or capo for one entry from its row's pop-up menu makes the book view rebuild all of its rows. A screen-reader user who picks a choice from the keyboard hears the whole list announced again and loses their place, when they should hear only the new choice. The row should update where it stands: the button shows the new key or capo, the menu checks it, and nothing else changes or is announced.

Today EntryRow keeps its SongEntry as a const copy. It works out the key button's text and the capo button's text once, inside buildKeyMenu and buildCapoMenu. Each menu item's checked state is fixed when addChoice builds it. So the only way to show a new transpose or capo is to build the row again, and the book view does that for every row. That is why a screen reader re-reads everything. I'll make entry_ non-const and give the row setEntry, which takes the same entry of the same song with a new key or capo. A private showChoices then sets the button labels and the checked menu items from entry_. The constructor calls showChoices once, and setEntry calls it again. addChoice loses its "current" argument, because checking moves to showChoices. The menus themselves stay as they are, so their actions keep their accessible objects. The key and capo accessors now return ChoiceButton, since that type is what sets the choice text. I still need to check that the book view calls setEntry in place of rebuilding when only these fields change, and the header comment should say so. The test should put focus on a row's key button and then its capo button and pick an item. It should assert that the row's accessible name updates, for example "Key A, No capo" and then "Capo 3". It should also assert that no other object's name changes and that focus stays where it was.